Lists like the receipt-line and gift lists load every record of a query into the grid before they total quantity and amount. Large date ranges make this slow and heavy. We want each list to show only its first records and to say so in the window caption. The totals must still cover every record the query matches, so the figures people rely on stay correct.

Right now the forms run `db().query` into a full `data::Rows` and then fill the grid in a helper such as `FillReceiptLineGrid` or `FillZpList`. Those helpers sum quantity and amount as they bind each row. `ShowNumberedQueryUpTo` already exists and stops binding at a limit, returning `Shown` with the row count and a `more` flag. The forms can't use it, though, because their totals would then stop at the limit too. Running a second aggregate query is one way round that. I would rather extend `ShowNumberedQueryUpTo` with an optional per-record callback, called for every record of the result in order, whether or not it was bound. Totals then follow the exact same statement and rounding. The forms pass a lambda that reads fields through `data::Reader`. A caption note comes from `Shown` and is cleared when a later query fits. The SQL gets column aliases, because the headings come from the result.

The test should pin down three things. When the result passes the limit, exactly `limit` rows are bound, `more` is true and the total still covers all records. When the result has exactly `limit` records, `more` is false. When the limit is larger than the result, everything is shown. In every case the grid has one heading row plus the shown rows, and the last row is numbered with the count shown.